When Set_Gprs_Baseid is given a length that does not fit in 32 bits, the count is cut down to a small value: a count of 2^32 + 4, for example, behaves like 4, so only a few base id bytes go out. An oversized count should instead act like the largest 32-bit count, sending the base id as long as its field, and the behaviour should be covered by the test table.

The test table pairs each real call with an expected call on the reference side. The existing Set_Gprs_Baseid row passes a count of 4 with a four-byte baseId. My guess is that the real Set_Gprs_Baseid narrows its length argument to a 32-bit type somewhere, so a 64-bit count like (1UL << 32) + 4 wraps to 4 rather than being treated as huge. That turns an absurdly large request into a short, plausible-looking frame, which is the wrong direction. I want the length to saturate: anything above UINT32_MAX behaves exactly like UINT32_MAX, which the existing field-length limit then caps. Clamping before narrowing is better than just masking, and better than rejecting the call, because it keeps the current meaning of "longer than the field" unchanged.

In the test, I add a row that calls the real side with 2^32 + 4 and expects the same output as the reference side given UINT32_MAX. Since the full field is now read from baseId, the test buffer has to grow from 4 bytes to 32 so the copy stays inside it. I still need to check that 32 covers the real field length. Other edge cases are worth checking too: exactly 2^32, which would wrap to 0, and the fact that 1UL << 32 assumes a 64-bit unsigned long.